Several processes running the same watch each do all of the round's work, crawling every shop feed and walk themselves. Rankmoth should let them share a round instead. Each piece of work should be taken by one worker at a time and held for a limited time. That means the history, whether kept in SQLite or PostgreSQL, has to record each round's pieces and who holds them. Existing histories must keep opening and be brought up to date.

The SQLite history sits at schema version 3 today. OpenForWriting walks `now` forward through the migrations and then writes `PRAGMA user_version`. The Postgres side creates kSchema3 on an empty database and stores kSchemaVersion in rankmoth_schema. I am adding a version 4 that creates a round_work table. Each row holds the round, kind, piece and position, opened_at, the worker, its claim time, lease_until, finished_at and a claim count. It is unique on (round, piece) and indexed by opening time. I add it as a further migration step rather than folding it into the base schema, so files at version 1, 2 or 3 all arrive at 4 the same way. The Postgres fresh path inserts 3 and then applies the same step, so new and old databases converge on it. Postgres also has to count round_work among its own tables when it decides whether tables belong to another program. A read-only connection to an older Postgres schema should refuse clearly and say that one query brings it up to date.

The SQLite tests then need new expectations. The version-1 migration test should now end at user_version 4. The "newer version" refusal needs a file at schema 5, since 4 is now ours, and the expected message becomes "(schema 5". The Postgres test changes to match.